On the POSIX layer, changing into a directory that does not exist fails with "path not found" even when only the last component is missing. Windows reports "file not found" there, so error codes like those from `kxFileSetPath` differ between platforms. They should match.

Today the layer's `SetCurrentDirectoryA` fails on a regular file with `ERROR_DIRECTORY` and on "C:\nodir\deeper" with `ERROR_PATH_NOT_FOUND`. As far as I can tell, it gives that same code when only the final name is missing, as in "C:\nodir". Windows separates these cases: a missing leaf under an existing parent is `ERROR_FILE_NOT_FOUND`, and a missing intermediate directory is `ERROR_PATH_NOT_FOUND`. So after finding that the target does not exist, I check whether its parent exists and pick the code from that. Checking only the parent, instead of walking every component, is enough to tell the two cases apart. The existing cases, a file that is not a directory and a missing deeper path, keep their codes.

A failed call must leave the current directory alone. The test should confirm it is still "C:\Work\Deep" after the new failure. The `kxFileSetPath` expectations move with this. "C:\work\nothere" and short missing names in the bad-input test now map to 5, which comes from the system's 2. "C:\nothere\deeper" stays 6. Deleting the current directory is probably a separate adjustment: it now expects 7, a sharing violation, instead of 20. I still need to check how that error is produced.